When a book comparison finishes, its HTML report is handed to the desktop to open, and the subtotal paging hands its new workbook over the same way. If no program on the machine can open the file, nothing happens and the user gets no word of it. The window should say so instead of failing silently. Book comparison should also leave the result pane holding only the new result, as table commands are meant to.

In compareBooks the pairs are compared into result_ with no guard around the pane, so the previous comparison's output is not cleared. finishComparison then calls prompts_->openDocument on report.htm, and pageSubtotals calls prompts_->showWorkbook on the output. Both seams returned void, so the window had no way to know the desktop failed. Now that they return bool, false when no program could open the file, I'll send both call sites through one window-level helper, openOnDesktop(path, isWorkbook). It picks the right seam and shows a message on failure, so that wording lives in one place and is not repeated at each caller. The help pages probably want the same helper; that still needs a look.

For the result pane I'll reuse SheetPane::ResultScope, the same way runTableCommand now does. I create it before the comparison builds anything and set succeeded only after the status check passes. An early return on failure then leaves the scope unsucceeded. Tests should use the fake prompts' desktopFails to check that a failing open shows a message while opened and shownWorkbooks still record the path. They should also check that the result pane after a second comparison holds only the new sheets.